Two crash tests each build their own environment for a child process that is meant to crash. Each copies the parent's environment, drops one or two variables, and adds a fixed ASAN_OPTIONS string so the sanitizer leaves the crash to our crash reporter. The copies differ only in which variable they strip or set. The setup should live in one place, so a change to the sanitizer options or to how the environment is built is made once. The crash reporter test should behave exactly as it does today.

In this crash reporter test, runChild walks environ and keeps every entry except XDG_CACHE_HOME and ASAN_OPTIONS. It then adds XDG_CACHE_HOME pointing at the temp dir, plus an ASAN_OPTIONS string that turns off the sanitizer's SEGV, BUS, ILL, ABRT and FPE handlers, turns off leak detection and allows user SEGV handlers. Last it builds the null-terminated envp vector for posix_spawn. The telemetry demo test has the same loop, differing only in that it strips BEACON_DISABLE instead of XDG_CACHE_HOME and adds no override. The two copies can drift apart, for example if one gains another sanitizer flag and the other does not.

I am moving this into a shared test-support helper, CrashingChildEnvironment in Tests/Support/BoundedChild.h. It takes the names of the variables to strip and the entries to add, always replaces ASAN_OPTIONS with the crash-friendly string, and exposes envp(). That covers both callers without a flag per caller. Here I pass XDG_CACHE_HOME to strip and the temp-dir value to add. The helper object must outlive the posix_spawn call, because envp points into its storage. Declaring it as a local in runChild handles that. With the helper in place, the `extern char** environ` declaration in this file is no longer needed. The same header also provides a bounded wait, which the demo test adopts. I am leaving this test's plain waitpid as it is.

Behaviour here should not change. The existing tests that crash the child and read traces.txt and out.txt should keep passing. Those are the things to check: the child still sees XDG_CACHE_HOME set to the temp dir, and the sanitizer does not grab the crash first.